On X11, a message box is meant to be drawn by a small separate helper program. If that helper cannot be found, is missing, is not executable, or runs and fails, the message must still reach the user. It should go to standard error as "Title: text", and the call should still return IDOK, the same as when no display is available. The helper also has to be found wherever the program actually lives: in the installed libexec location next to the program's bin directory first, then beside the program, then in the build tree. Only an executable file counts.

Today the message box test file covers one fallback. When the display cannot be opened, MessageBoxA writes "Error: create window failed\n" to standard error and returns IDOK. Once the box is drawn by a separate helper process, there are new ways to fail that this path does not cover. I want each of them to end the same way: text on standard error, IDOK returned, and the caller never blocked or left without an answer.

To test that, I need a hook that sets the helper path from inside the process. I'll expose it as x11UseMessageHelper. An empty string means "none found" and nullptr restores normal lookup, so the test can put things back afterwards. The failing cases each need their own value. An empty path stands for nothing found. A path under /nonexistent is missing. /dev/null exists but cannot be run. /bin/false runs and exits unsuccessfully. That last case matters most: spawning succeeded, so the code has to look at the child's exit status, not just whether fork or exec worked. For each case I check for "Error: no box\n" in the captured standard error, and I include the case label in the failure message so a regression points at the right case.

Lookup is the other half. I'll make it a pure function, x11FindMessageHelper, that takes the program path and an optional build-tree path and returns the chosen helper or an empty string. That way it can be tested against a scratch directory without any X server. The order is the installed copy under libexec/voronoi-sweep/voronoi-sweep-message, reached from the program's bin directory through "..". Next comes a voronoi-sweep-message beside the program, then the build-tree path if one is given. A test hook is better than asking the real lookup to find a real binary. The real one depends on where the test runs, and it cannot easily produce the "nothing usable" result.

The lookup cases are chosen around the executable rule. An installed file with mode 0600 must be skipped in favour of the one beside the program. A build-tree file only counts when that path is actually passed. Non-executable files beside the program and in the build tree together must give nothing. Because the installed result goes through bin/.., comparing strings would be fragile. So I compare the files by inode with stat, and an expected "none" must match an empty result. The scratch tree comes from mkdtemp, and each layout first unlinks every candidate so earlier layouts leave nothing behind.

Other pieces move with this. The end-to-end ProgramSession gets a launch step that can send the child's standard error to a file, so a whole-program test can read what a failed box printed. The Xvfb fixture gains extra server arguments, and stopXvfb now clears the failure and the tried flag so a server can be started again with different settings. Both are probably for end-to-end coverage of the same behaviour. The exact callers still need a look when I wire them up.

Includes for sys/stat.h, fstream and the helper's header are needed in the test. Each case has to run with a real owner window open, so MessageBoxA takes the helper path and not the no-display path.